Every statistics getter in the library ends with the same hand-written block: on success, copy the counters out and point the caller at the matching descriptor table. The IPFC getter should share one common path with the others, so descriptor pairing and failure behaviour stay consistent everywhere.

Today xell_ipfc_get_stats fills a local xel_ioctl_ipfc_stats_t through xell_ipfc_request. When the status is XEL_STATUS_OK it copies record.stats into *stats and sets *desc to &xell_xel_ipfc_stats. Otherwise it returns the status and leaves both outputs alone. The cee, phy, port, vnic, rport, ioc and other getters repeat this pattern almost word for word. Each one names its descriptor by hand, so one could easily be paired with the wrong table. I want a single shared helper to do the copy-out. It should probably choose the descriptor from the stats type, which means the IPFC stats type has to be mapped to xell_xel_ipfc_stats there.

Some getters build a plain xell_request, and a request-plus-member form fits those. IPFC should keep going through xell_ipfc_request, so the answer-only form fits it better. A test should pin down two things. On success, the copied counters and the descriptor must match what they are today. On failure, the status must come back unchanged, with desc and stats untouched.